Several graph-level test fixtures each carry their own copy of the same setup: make a temporary Data folder, build a headless production graph with the fast hub options, and connect the hub to a controller simulator on 127.0.0.1. These copies drift apart and make each test file noisier than it needs to be. The publication-replay tests should use one shared fixture and one shared connect step.

Right now PublicationReplayTest derives from TempDirTest. Its SetUp creates dir_/"Data", and its Build() calls MakeHeadlessGraph with FastHubOptions and that folder. Its static Connect installs a notification listener. It skips id 1148, folds the current alarm into 1150 and 1151, and records everything else. Then it sets the edit IP to 127.0.0.1, writes the simulator's port into Link().Port, and presses connect. The link-capture and production-graph fixtures repeat these lines almost word for word, and the window tests have their own variant. That duplication is what I want to get rid of.

I'll base the fixture on the shared GraphTest and replace the three connect lines with PressConnectTo(graph, sim.port()). I keep the listener in place so the notes it records stay the same. The listener is still registered before connecting, so nothing new is missed. The temp_dir include goes away and graph_test takes its place. headless_graph stays, probably for TProductionGraph. Connect stays a local helper rather than moving into GraphTest, because each fixture records something different. A test should confirm that the existing replay assertions still pass unchanged after the switch.